Sampling a gradient for coloured text costs more than it should. Each time a sampler is built it allocates on the heap for its stretches and, outside sRGB, for the Oklab copies of the stops. Each character then pays for a binary search and a library rounding call, even though characters nearly always arrive in order. Gradient text is drawn often, so this adds up. The sampler should build without allocating and answer in-order lookups cheaply. It must handle a stop list longer than the supported limit without fault, and it must give exactly the colours it gives today.

Today `GradientSampler` keeps two `std::vector`s. One is `m_labs`, filled with `toOklab` of every stop when the space is not sRGB. The other is `m_stretches`, filled by `layWholeSteps` or the general layout. `atPlace` uses `std::upper_bound` over the stretches to find the one whose start is at or before the place. It then either returns the `from` stop or mixes. The sRGB mix rounds each channel with `std::lround`. None of this is wrong, but every construction can allocate and every lookup is a logarithmic search.

The cost comes from how the sampler is used. It is short-lived, built per run of text and queried once per character, with places that mostly go up. So the allocation is the main cost when building, and re-searching from scratch is wasteful when the answer is usually the same stretch or the next one.

I want fixed storage sized by the stop limit, `MaxStops`. Its definition and value still need a look, since I rely on it being at least as large as anything the layouts produce. The general layout adds at most one stretch per stop from `m_first` up to `last`, plus a closing one, so it never needs more entries than there are stops. `layWholeSteps` adds at most two. To keep that bound, I trim the incoming span to at most `MaxStops` before storing it, and fill `m_labs` by index over the trimmed span. A single `add` helper appends to the array and bumps a count. Both layouts go through it, so neither touches the array directly. For lookup I keep a mutable cursor holding the last stretch found. If the new place is before that stretch's start, the search starts again from 0. Otherwise it starts at the cursor and walks forward while the next start is at or below the place. That is linear in the worst case, but with the stop limit small and the access pattern ordered, it is cheaper than `upper_bound`. A small cache in front of the binary search would also work, but walking forward is simpler and just as correct.

Edge cases. An empty stretch set, or a place before the first start, still returns `pointOf(m_first)`. Going backwards restarts at 0, so results never depend on the order of queries, only their cost does. The mutable cursor makes `atPlace` modify the object despite being const, so one sampler must not be shared across threads. I'll note that near the member. Stops beyond the limit are silently dropped. That changes behaviour only for inputs over the limit, which would overflow the arrays otherwise.

For rounding I replace `std::lround` with adding 0.5 and truncating. Both channel ends lie in 0..255 and the weight is presumably within 0..1, so the value is never negative. For non-negative values this matches round-half-away-from-zero exactly, including at .5, so colours stay the same. I'll add `<array>`. Callers and other users of `MaxStops` probably need checking, in case they assumed the sampler would take any number of stops.

Tests should check that sRGB and Oklab colours match what the binary-search version gave for a range of places. They should also check that querying in descending or random order gives the same colours as ascending order. Further checks: a place before the first stretch and one at or past the last, the whole-steps path for three plain stops with both `m_first` values, and a stop list longer than the limit, which must construct and sample without overrunning.